The end-to-end test fixtures for transfer and identification each copy the same long start-up sequence and teardown. That sequence brings the program up on virtual time, attaches a simulated transmitter at address 0 to COM1 and connects. Some tests also have to call TearDown themselves before starting again. I want one shared way to run the program on a simulator, so new end-to-end tests don't copy this again and can restart cleanly.

Today TransferEndToEnd::Start repeats the same steps found in the identification fixture. It calls UseNoSerialPorts, ResetProgramState and VirtualTime::Enable(50000), then CreateForms and StartUp. It builds a TSimDevice at address 0 and gives MainForm's CommPortDriver a TSimLine. It selects index 1 in SettingsForm's PortConnectCmBx and asserts that the driver is connected. Both fixtures also carry the same TearDown and their own `device` member. The identification tests that loop over profiles call TearDown by hand at the end of each iteration, which is easy to forget.

I'll move this into a base fixture derived from ::testing::Test. Its Start begins by calling TearDown, so calling Start twice restarts cleanly, and it owns `device`. I'm choosing a base class over a free helper because TearDown has to be an override gtest calls, and the member has to live somewhere. Each derived Start calls the base Start and then does its own setup. In TransferEndToEnd that is clearing `gauges` and connecting RequestDecoded. One edge case: ASSERT_TRUE inside the base Start only returns from that function, so the derived Start still goes on after a failed connect. That is probably fine, since the test is already marked failed. The manual TearDown calls and the unused `line` member in the identification fixture go away. Tests using the new fixture must link tavro_sim. Existing tests should pass unchanged, and the looped identification tests should still pass without the manual TearDown.